Several test helpers each capture the logger's console output on their own. Each one installs its own sink through HRNLogger_TEST_setSink, guards a vector with its own mutex, and resets the sink in teardown. The settings tests' LogRecorder is one of them. The copies are repetitive and can drift apart, and two helpers that both install a sink can clobber each other. The settings test helper should keep its current behaviour: a fixed log time, filtering records by fragment, picking out the settings-store records, and clearing. It should get the captured lines from the project's shared console-capturing support instead of running its own capture.

LogRecorder does two jobs today. In its constructor it pins the logger's clock with HRNLogger_TEST_setTimeSource returning kTime, and it installs a sink lambda that locks a private mutex and appends each record to records_. In its destructor it clears both the sink and the time source. matching() locks, walks records_ and keeps the lines that contain a fragment. settingsRecords() filters on "[I-ACS0410". clear() locks and empties the vector. The store, validation and remote-config fixtures repeat the same sink-plus-mutex pattern, and they are being moved onto a shared monitor-reading base. The settings helper should follow and stop owning a sink.

I'll keep the time-source part, because that is specific to this helper. The capture moves into a ConsoleRecorder member held by value. matching() iterates over console_.lines() and clear() forwards to console_.clear(). The mutex and its include go away. That assumes ConsoleRecorder does its own locking and returns a snapshot from lines(), and I still need to check that in its header. The destructor now only resets the time source. Removing the sink is left to the recorder's own destruction, which I should also confirm. The recorder is a member, so its destructor runs after the LogRecorder body, and the order of the two resets doesn't matter.

The header comment should now describe the helper as a console recorder at a fixed time. Callers keep the same interface, so the settings tests should not need edits. They should still find settings-store records by their I-ACS0410 prefix and see an empty list after clear(). If a test combined LogRecorder with a fixture that also captures the console, it is worth checking that nested recorders don't steal each other's lines.